Till uploads of an opening, a closing or an unlock key can carry a value that is longer than the head-office column it fills: a till number, a cashier name or an unlock key. SQLite stores such a value without complaint, but a SQL Server refuses the whole statement, so the row fails again on every retry with an unclear error. Such a row should fail at once, before anything is written. Its message should name the table, the column, the column's width and the value, and this should hold the same way on every backend.

Today systs_LOCAL_OpenTill, systs_LOCAL_CloseTill and systs_LOCAL_UnlockKey build their record from the trigger fields and check only the cash-up number and float. They then go straight to WriteUnlessRecorded or the history read. Nothing compares the text lengths with the head-office columns. A server that keeps widths rejects the statement each time, and SQLite simply stores the value, so the same input behaves differently depending on the backend.

A shared helper, FitsColumns, checks values against the widths the catalogue declares for a table. It fails with "Too long for {table}.{column} (at most {width} characters): [{value}]" for the first value that does not fit. I call it before any write, right after the record is built. Truncating the value is not an option, because it would silently change a key or a till number.

For an opening the helper checks both tables the row feeds. POSTillMaster gets TillNo, Name and UnlockKey. POSTillAudit gets TillNo, UnlockKey and the Details text, which is "Cashier : " followed by the name, so that composed text is checked as well as the raw field. A closing checks only the audit TillNo from auditTillNo, and it does so before the local history read, so that read and any statements are skipped. An unlock checks TillNo and UnlockKey once the reprint fields are settled. Voucher payments in the other file get the same check.

Tests should cover each too-long field. Each case should give status "2" with the exact message and leave the head office unchanged. A value exactly as long as its column must still be written.